The printing class in the app layer is still called TTextPrinter. The leading "T" follows an old naming habit that the rest of the code base is dropping: other classes are getting plain descriptive names like MainWindow, VersionInfo and ReleaseInfoDialog, and their headers are being renamed to match. The class should take the plain name TextPrinter, matching its header, so the printing code reads like everything around it. Behaviour must not change. Page layout, font sizing, line wrapping, page breaks and the PrintLines helper should work exactly as before.

TTextPrinter wraps a QPrinter and a QPainter. Begin sets up the page layout in millimetres, SetFont scales a screen font for paper, WriteLine splits long text into pieces that Place lays down line by line, breaking to a new page when the next line would not fit, and End closes the painter. The destructor ends the painter if the device is still active. PrintLines builds one of these devices, cuts each line to kMaxPrintedLine characters, and prints them. None of that logic needs touching. The only problem is the name, which still carries the "T" prefix that sibling classes are losing in the same sweep.

I will do a straight rename: the class declaration, the explicit constructor, the destructor, the deleted copy constructor and copy assignment in the header, every out-of-line member definition in this source file, and the local variable's type inside PrintLines. The header comment on PrintLines refers to TTextPrinter::SetFont for the meaning of shownWidth, so that reference has to change too, or the documentation points at a name that no longer exists. I am keeping the old name out of the code entirely, with no alias typedef left behind. A leftover alias would undercut the cleanup, and every user of the class is probably inside this project anyway. I still need to search the project for any remaining TTextPrinter uses beyond the printing tests.

The print tests construct the device directly, so they need the new type name. In the same pass they pick up renamed view headers such as DataMemo. No new test is needed, because behaviour is identical. The existing cases already pin it down: lines printed in order with one printed line each, long lines continuing without loss, and a new page when the next line would not fit. If they compile and pass unchanged apart from the type name, the rename is sound.